The test host can watch a plug-in's parameter edits only after they land, so nothing can step in partway through an edit. A test needs to run its own code inside a chosen upcoming edit, on the announcing thread, before the host records it. That lets a test reproduce a state replacement racing an audio block.

Right now the component handler's performEdit first forwards itself to the host thread when needed. After that it calls onEdit and then records the edit, up to keptEdits. A test can react to edits, but it cannot fire one action exactly at the nth edit and have it run once. The processor now holds a SoundWrite guard around replaceState and the parameter sync, and a test should probably be able to start work, such as a block, while that replacement is half done. I plan to add a countdown and a stored action on the handler. The check goes after the laterOnHostThread step, so the action runs on the thread that really handles the edit, and before onEdit and recording.

Using std::exchange clears the action before it runs, so a nested edit cannot fire it again. n of 0 runs nothing. SdkHost::atEdit sets both fields, and the header declares it and includes <functional>. A test should pin down that the action runs once, at edit n counted from 1, and before that edit is recorded.